The EEPROM register fault test for the write path (the EEWR variant) has a sleep hook that reads and writes a flag that no longer exists once the hook runs. The outcome is undefined behaviour that can make the test flaky or trip sanitizers. It should behave deterministically and leave no hooks installed after the run.

In the non-EERD branch, `armed` is declared inside the else block. `clock->onSleep` captures it by reference. The hook only fires later, inside `Run`, after that block has closed. So every sleep of 20 ms reads and writes a dead stack slot, and whether the fault gets injected after the first page depends on whatever happens to be there. I could capture `armed` by value in a mutable lambda. But the lambda captures everything with `[&]`, so I'd have to split the capture list. Moving the flag up to the test body's scope next to `refuse` is simpler. A short comment will explain why it lives there.

While I'm here, I'll also clear `onStage` after `Run`, next to the existing reset of `clock->onSleep`. It is probably set in the unseen part of the branch with the same reference captures, so clearing it keeps it from firing after this scope. The test itself should then pin down both outcomes: with `everyAttempt`, the job fails; otherwise it recovers after the first refusal.